The condition that picks between kInsideNear and kInside in decide() combines two comparisons with a bitwise AND directly in front of a ternary. Compilers can warn about this operator-precedence mix, which breaks warnings-as-errors builds. The expression should compile cleanly and read unambiguously, with unchanged results.

In decide(), inside is set to kInsideNear when magnitude lies in [0x1p-64, 0x1p64) and to kInside otherwise. The two comparisons are joined with a single & and fed straight into ?:. Because & binds tighter than the conditional operator, the code already evaluates as intended. It is probably clang's bitwise-conditional-parentheses diagnostic, or a similar GCC -Wparentheses check, that flags it, since the pattern often hides a precedence mistake. So there is no bug to fix. The problem is the warning and the cost to a reader who must stop and check precedence.

I'll wrap the whole AND in its own parentheses. Switching to && would also silence the warning, but the surrounding code uses bitwise & on bools on purpose, presumably to stay branch-free, as the ok assignment below does. I keep that style. A pragma to suppress the warning would only hide the question from readers. The ok line has no ternary, so it needs no change. Behaviour must stay bit-identical, so existing results for decide(), including magnitudes exactly at 0x1p-64 and 0x1p64, should not move. A warnings-enabled build of this file should come out clean.